The class results table shows each student's PFC, GTD and PRX rates as single numbers, with no sign of how much they would move on a similar set of questions. Teachers need a bootstrap interval per index shown next to the rates, so they can tell which numbers to trust. The intervals should be sortable, and they should be dropped when a new run replaces the results.

Today the model has a fixed column layout. Both index and headerData check against kColumnCount, and value returns counts and rates only. I want three optional interval columns placed after the rates. They exist only while intervals are set. A setter that resets the model and bumps generation_ fits the way reload already works. The other approach would be a second model or a separate proxy column, but that would split sorting and lookups away from value() and the index checks. So index and headerData should test against columnCount() rather than the constant. An interval cell sorts by its lower bound and displays as "low – high", or N/A when it has no interval. reload must clear intervals_, because intervals that belong to an old run must never appear against new results.

One edge case: setIntervals can be called when there are no results, or with a student count that doesn't match. In that case I drop the intervals rather than index out of range. The context keeps which run the bootstrap was computed for, so a reopened window can restore the intervals. A test should check the added column count, the cell text against bootstrapIntervals with 1000 replicates, and that the intervals persist when the window is reopened.